The header comments on the TCP listener and sender interfaces leave out facts that callers now rely on. OnClose does not say whether the object's mutex is held or when the socket is closed and the queue dropped. Send does not say why it can return -1. Callers such as the HTTP file processor, which now takes the TCP mutex around connection handling, need both documented so they neither deadlock nor misread a failed send.

In this header the OnClose comment only says that the peer closed the connection or a receive failed. The Send comment only says that -1 means the packet was not queued. Meanwhile the HTTP file processor is starting to lock m_tcpMutex itself around connection checks and CloseConnection. It also counts outstanding answers after each successful send. So callers need to know two things. First, OnClose runs with that same mutex held, so a handler must not try to take it again. Second, OnClose runs just before the socket is closed and the queue is dropped, so queued packets are about to be discarded. For Send, the two reasons for -1 are no socket and a full queue, and a caller counting outstanding requests has to tell those apart from success.

Only comments change here, not behaviour. I still need to check that the implementation really calls OnClose under the lock and before the close and the drop. I also need to check that Send returns -1 in exactly those two cases. A test could hold that ordering in place by checking, inside OnClose, that the socket is still valid.